The warm-start state tests check only the planted, damaged slices and a run killed while it writes the state. Several realistic ways a state folder goes wrong have no test, so a regression in how they are handled would go unnoticed:

- a manifest with Windows line endings, a changed first line, a cut-off end or missing file lines;
- a manifest from an older version;
- one changed byte in a listed file;
- a warm start on a later date;
- a one-process state written over a two-process one;
- a coupled partner saying "Finish" mid-run.

Each case needs a pinned outcome: the exit code and the first FATAL line, or the WARNING and the resulting tables.

Today `StatePlanting` is instantiated over `Range(-1, 5 * kPlantSlices)`. Each non-negative parameter is a kind and a slice of damage planted into the state. The single negative value, -1, is a run killed while it writes the storage content file. Everything is compared against the shared `PlantedState` from `State()`, which carries a finished run's output folder and its `.stat` tables. I want to extend that range downward with three more scenarios. That way they reuse the same planted state and fixture, and I avoid a new fixture that would plant its own state.

For -2 there are many small edits of the same shape: copy the planted output folder into a fresh `TempDir`, change something, warm start from the 26th to the 27th, and check the result. I will put them in a table inside that one parameter rather than spreading them over separate parameter values. Each row carries a name for `SCOPED_TRACE`, an edit callback, the expected exit code and a fragment of the first FATAL line. Optionally it also carries a WARNING fragment and a first day. Exit 71 rows check that the first FATAL line contains the cause text. Rows that succeed check for the warning when one is given. When none is given, they check that the date-mismatch wording "not with the step after it" is absent. They then compare the `.stat` tables with the planted ones. That comparison only holds when the warm start begins on the 26th, so the "another date" row, starting on the 27th, checks the warning only.

The edits need a few small helpers: `ReplaceInFile` for a single substitution, and `WithoutLine` to drop lines by prefix. `ReplaceInFile` asserts that the text it looks for is present. Inside a void helper that assertion only ends the helper, but the test still fails, which is enough. Some details of individual rows matter:
- The "cut short" and "cut in a line" rows truncate at the last "\nfile " line, at different offsets, so one ends on a line boundary and the other mid-line.
- The "older version" row removes both the date and end lines, and expects a warning rather than a refusal.
- The byte edit picks a non-zero digit in the second half of `soilstorage_0` and changes it, so the file stays plausible text but no longer matches.

For -3 I run two processes from the 24th to the 25th, then one process over the same folder. The manifest should then list `earlier soilstorage_1`. A two-process warm start from a copy of that folder must refuse with 71. Its first FATAL line should name `./soilstorage_1` as "not of the run" and say an earlier run wrote it.

For -4 I edit the `[ExternalCoupling]` section of front-range.ctl to couple through sync.txt and to_partner.txt, and seed sync.txt with Continue. A watcher callback passed to `RunExample` waits for to_partner.txt, removes it and writes Finish. It stops once to_partner.txt_Done appears or after a 300-second deadline, so a hang cannot stall the suite forever. The run from the 24th to the 27th should end with 99, and the manifest should say `status complete`. Every `file ` line of the planted manifest should appear verbatim, with byte-identical files. A count of at least 14 files guards against a vacuous loop.

This relies on `RunExample` accepting the setup and while-running callbacks in the positions I pass them. I still need to check that signature. Finally, the instantiation range becomes `Range(-4, ...)`.